Bitmaps are often resized just before code overwrites every pixel, for example by decoding or rendering into them. Today the only way to resize reallocates and zeroes the whole buffer, and there is no way to change the pixel format at the same time. I want a resize that takes a new size and format, reuses the existing memory when it is big enough, and skips the wasted clearing. Row padding must still be zeroed so it stays deterministic.

Right now `SetSize` and the constructor both go through `allocate()`. It computes `stride_` from `RowBytes` and then calls `pixels_.assign(..., 0)`, which zeroes every byte. `std::vector<std::uint8_t>` also value-initialises on `resize`, so even reusing capacity would still clear the buffer. I'll switch `pixels_` to an allocator derived from `std::allocator` whose argument-less `construct` default-initialises, and give it a `rebind` to itself. Its value `construct` still writes the value, so `assign(..., 0)` keeps zeroing for `SetSize`. The stride calculation moves into a shared `setDimensions` that clamps negatives to zero. The new method has to set `format_` before calling it, because the stride depends on the format.

When the needed byte count exceeds capacity, I `clear()` first so that `resize` doesn't copy the old pixels into the new block for nothing. When it fits, the block is kept. Afterwards I zero only the bytes from `width * BytesPerPixel()` to the stride on each row, and skip that when there is no padding. Zero width or height gives an empty buffer. Any other code that depends on the exact type of `pixels_` probably needs a look. Tests should check that the padding is zero, that the stride matches the new format, that the data pointer stays the same when shrinking, and that `SetSize` still returns a fully zeroed buffer.